Today there is no way, from a script or the command line, to see which assets are due for test or are in a Watch state. There is also no way to view or change the plant-wide test interval and Watch thresholds without a window. Users want a listing of the plant's state, one asset per line with the most urgent first, in CSV or tab-separated form. They also want to see the plant's figures and set them.

The CommandLine struct has a RecordsCommand enum. It covers listing, exporting runs and history, printing a run, and listing or exporting profiles. Each one runs against the store without a meter or a window. Nothing there reaches the plant's state or its settings. I add two commands to the enum. Due takes an optional "csv" or "tsv" word after it, which I keep as a separator char that defaults to a tab, so the printer needs no branch on a format name. Plant shows the settings. Giving any of interval, watch fall or PI fall also selects Plant, so a single invocation both sets the figures and prints them.

Each figure is a std::optional. That way only the fields the user gives are changed, and the store is saved only when at least one is present. The falls are kept as parts of 1, converted from the percentage entered. The tests should pin the default text, that a saved interval persists, the CSV header and a row, and the tab form. They should also reject an interval of 0, a fractional interval and a fall of 150, with its exact message. The message listing the records commands that refuse --batch needs the new names as well.